The database-side back-office forms treat dialog keys differently from the other back-office forms. There, Up/Down, Tab and Left/Right on a menu move the focus instead of reaching every control and the status bar shortcuts, and F2..F10 and Ctrl+Tab are not swallowed. Both form families should behave the same way and stay consistent.

Today TFmHLVWDBase::CMDialogKey holds the only copy of the back-office key rules. With Alt held it falls through to TForm. Ctrl+Tab is swallowed with Result 1. Tab on a THLVMenu, Up and Down, and Left/Right on a menu are broadcast to every control. F2..F10 are broadcast and swallowed. Everything else takes the normal TForm path. TFmHLVDBBase has no override, so its forms get only the default handling. I could copy the block into the second form, but two copies would drift. Instead I move the rules into a free function, KlawiszDialogowy, next to TFmHLVDBBase. It takes the window, the active control and the message, and returns false when the key should take the normal path. Each form's CMDialogKey then calls it and falls back to TForm::CMDialogKey.

The menu test changes from Jest to IsNameOfObjectParentClass with a null guard, because the active control can be null. I still need to confirm that this matches Jest's class-name check, including parent classes. The header comment should state the contract. Tests should pin down several things: Alt always falls through, Ctrl+Tab gives Result 1, Tab off a menu is not intercepted, Left/Right only broadcast on a menu, F2 and F10 are both included, and F1 and F11 fall through.